The parsed command line keeps its own copy of everything a report request holds: the player, the format, the filter, the follow flag, and a separate "list players" command. The driver then copies these field by field into the request. The format names and the default output file for each format live in two parallel tables in different files, so adding a format means editing both and keeping their order in step. I want the parsed options to carry the request as it is and each format described in one place. Every message, default and exit code must stay as it is today.

Today `Options` has `player`, `format`, `filter` and `follow`, and marks `--list` with `Command::kListPlayers`. The driver's `requestOf` rebuilds a `ReportRequest` from these one field at a time, and `listing` is derived from the command. So every new request field has to be added in three places: the options, the parser and the copy. I plan to give `Options` a single request member and have the parser write into it directly. `--list` then sets `listing`, and `Command` keeps only report, help and version. `requestOf` starts from a copy of the request and only adds the terminal escaping of names. That escaping still has to check `follow` on the request and `reportFile` on the options.

The format table is the other source of drift. `kFormatNames` in the parser and `kDefaultReportFiles` in the header are both indexed by `ReportFormat` and have to agree silently. I will merge them into one array of name and file pairs in the parser, the only place that needs either. `checkCombination` then picks the default file by the same index it already uses for names. The header loses its `<array>` and `<cstddef>` includes and `defaultReportFile`. I still need to search the project for other users of that function before removing it. `versionLine` has the same issue: it only forwards `kVersionLine`. The driver can include the version header itself, so the parser no longer needs it.

The hand-rolled digit loop for `--last-sessions` is meant to accept only digits, refuse an empty value, and refuse anything above UINT32_MAX or equal to zero. `std::from_chars` into a `uint32_t` does all of that except the zero check. It rejects a sign, a leading blank and an empty string, reports overflow as an error, and lets me require that parsing stopped at the end of the value. I only have to keep the zero check. The message text stays the same. A value like "007" still reads as 7, as it does now.

In `describeRefusal`, both `findLongOption` and `closestOptionHint` strip the leading dashes and any "=value" themselves. I will compute the bare name once from the element and pass it to both. For a short option the name is empty, and `findLongOption` is not called in that case anyway.

I am also reshaping the switch in `parseOptions`. It lists every value-taking code explicitly and treats everything else as a refusal. I would rather name ':' and '?' as the refusals and send everything else to `readValue`. That way a new value option only needs a case inside `readValue`. The cost is real: any code that getopt returns and that is not handled earlier would reach `readValue`'s default branch and be read as a session count. So every plain flag must keep its own case. I need to check the option tables against the switch once more, and `readValue`'s comment should say its default branch is `kLastSessionsCode`.

Tests should pin down the following:
- The default output file for each of the five formats, including with mixed-case `--format` values.
- `--list` going to standard output, and `--list` being refused with `--format` or `--player`.
- `--last-sessions` accepting 1 and 4294967295.
- `--last-sessions` refusing 0, 4294967296, an empty value, "+1", "-1", " 1" and "1x", all with the same message.
- The misspelt long option hint for "--oponent=Moth".
- The ambiguous-prefix message.
- `--follow` and the standard-input checks still firing as before.